When the ICSP programmer cannot open its serial port, the message just wraps the system's raw error text, and it reads differently from what the live page and the bootloader say about the same kind of failure. A missing device, for instance, gives the system's "No such file" wording. The ICSP programmer should describe port-open failures the same way as the rest of the application, naming the port the user set and saying plainly what went wrong.

Right now OuvrirProgrammateur puts opened.error into the ICSPPortOpenError text by replacing %ERREUR%, and falls back to the bare error when that text is empty. That template has its own placeholder convention and knows nothing about the kind of fault. So a missing /dev node comes out as the OS's "No such file" wording, not a message saying the device is missing. The live page and the bootloader texts are moving to a shared PortFailureTexts. I want IcspTexts to hold one of those too, loaded by PortFailureTexts::load(), and to hand m_lineSettings.ICSPPort and the whole open result to describe(). That way the shared code picks the wording from the fault. I don't want to add a separate branch here for each fault.

The portOpenError field goes away, so the tests and any other code that fills IcspTexts need updating. Where the MZ300 setup dialog shows this text, it now carries the programmer's own wording. The tests should pin the exact strings. The open-failed template gets {PORT} filled with COM1 and {RAISON} with the rig's "COM1: Permission denied". A nonexistent tty should come out through the no-such-port template, with {DEVICE} filled in. I still need to check that describe() accepts the opener's result type.